The dialogs' bordered panels and the progress windows' panels are plain picture boxes, which don't give the intended thin sunken, opaque panel look. Every form that holds such panels, including the history dialog with DBPanel1_ and DBPanel2_, should use one consistent dedicated panel control instead.

This header declares the history dialog's two panels, DBPanel1_ and DBPanel2_, as forms::PictureBox, next to the tree view, markup label and command button. The shared panel helpers (AddPanel in the dialogs and AddProgressBar in the progress layout) now return or fill in a shared::DBPanel placed with a sunken border. So a PictureBox member can no longer receive them. This dialog's members have to change type to match, the same as the other dialog and progress form headers.

A forward declaration is enough here. I replace class PictureBox in the forms block with a new shared namespace block that declares class DBPanel. I don't add an include, which keeps the header light, and the .cpp probably picks up the full definition through the dialog helpers. I'll check that no other code in this dialog still calls PictureBox-only members on these panels. A build is the main check. Beyond that, a visual check that both panels show the sunken border is worth doing.